The QtSerialPort line-settings test only checks what a pty reports after the settings are applied. A pty forces 8 data bits and no parity, so a test like "9600,e,7,2" cannot show whether parity and data bits were parsed correctly. The test should confirm that the instrument's own line string is parsed into the intended baud, parity, data bits and stop bits.

The test appliesTheLineSettings goes through cases such as "2400,n,8,1", "9600,e,7,2" and "1200,o,8,1". For each, it checks the pty's termios speed and whether two stop bits are set. A pty probably ignores or overrides the data-bits and parity fields, so those two are never really checked. A wrong parse of "e" or "7" would go unnoticed.

I don't want to widen the termios checks, because the pty is exactly what can't carry those fields. Instead I parse the instrument's own line string, "2400,n,8,1", with LineSettings::parse. Then I compare baud, parity, dataBits and stopBits against 2400, Parity::None, 8 and 1 as one tuple. A single comparison makes a mismatch easy to read. This needs the line_settings header included in the test. A comment should explain why the instrument's line is read directly. The existing pty loop stays as it is.